Saving the station list deletes whatever sits at the list's name plus ".tmp", even an entry the program never made, such as a link someone planted there. The save should still replace the list but leave entries at that name untouched.

Today DAB_save_scan_results works through the name path + ".tmp". The test with a link planted there already checks three things: the save returns 0, the victim the link points at keeps "victim\n", and the list gets the new text. It also checks that nothing is left at the ".tmp" name afterwards, so the save removes the planted link. That means the save deletes a directory entry it did not create, only because that entry has the name the save wants. I would rather the save only ever clean up what it made itself. The likely way is a temporary file with a name that is unique and created exclusively in the same directory, so the final rename still replaces the list in one step. A fixed name that is unlinked first would keep the current behaviour.

The failure paths need the same care. If writing or renaming fails, only our own temporary file is removed, and any entry at the old ".tmp" name is left alone. In the test I would keep the checks on the victim and on the list's contents, and replace the check that the link is gone with one that read_symlink on path_ + ".tmp" still returns victim, so the link stays exactly as it was planted.